When a thread waits on a message queue with a timeout, it can be woken for a message that is no longer there, because it was cancelled or another consumer took it first. The wait then returns early with no message and no time-out reported, so callers stop waiting too soon. In that case the wait should go on for the time that remains, and return early only for a real message or a signal.

Right now RetainMessageWithTimeout calls fEvent.Lock(milliseconds) once and then checks under fLock. A pending signal wins and is consumed. If the event was set and fMessages is not empty, it takes the front message. If the event was set but the queue is empty, it only calls _ResetEventIfIdle and falls through. That last case returns null with timedOut false, which looks the same as a consumed signal. So a message that is cancelled or stolen between the wake-up and the lock cuts the caller's wait short for no reason. WaitAndExecuteMessages(milliseconds, ...) is built on this, so it gets the same spurious early end.

The fix is to loop. I record the start time with VSystem::GetCurrentTime(), which means adding the files/VSystem.h include, and wait on the event for the time that remains. A signal or a message breaks out of the loop as before. An empty wake-up resets the event if the queue is idle and goes around again. I count the time from the start rather than subtracting each slice, so rounding does not build up over several wake-ups. The loop ends with a time-out when the Lock was not set, when milliseconds is below 1, or when the elapsed time reaches the budget. A zero or negative budget therefore still returns at once. I drop the old `set &&` guard on taking a message, so a message seen at the deadline is still delivered. The header comments should say all this. A test should cancel the only queued message while a waiter is blocked, then check that it keeps waiting until the time runs out and reports outTimedOut true. Another should check that a later real message within the budget is still returned.